The optimiser's text output and the study page's layout table each list the ranked designs with their own column headings, and these have drifted. The command line lacks the pitch unit and always says "流速 m/s", even for condensing steam. Both should show the same headings and values.

Right now StudyPage::showLayout and RunOptimise each build their own heading list and their own nine-value cell array for a Design. The GUI picks the size and count headings by tube form and the velocity heading by phase, giving "蒸汽流速 m/s" when condensing. The CLI only switches on coil, prints a bare "螺距" and always prints "流速 m/s". Copying the fix into the CLI would leave two lists to drift apart again. So I am putting the heading list, driven by the Case's options, and the value list for a Design in the engine beside SearchDesigns. Their size is a named column count, and both front ends prepend their own "钢管" column. The values stay exactly as before, including margin times 100 for the percent column.

The headings come back as std::string, so the GUI converts each one with Q. The CLI's PadRight width for these columns needs checking, because some headings are now longer than 12. I would widen them to 14. A test should pin the headings for coil versus straight and for condensing versus not, and check that the values come back in heading order.